Downloading a large HTTP reply through our own reply reader uses far more memory than the reply itself. A body whose length is not known up front, such as a chunked one, keeps growing in one buffer. Each time that buffer outgrows its block it is copied into a bigger one, so for a moment the body is held twice. A declared Content-Length also claims its whole size before any data has arrived. Memory use while a body is read should stay close to the bytes actually received. The body size limit and the body handed back must not change.

Today `m_body` is a single `QByteArray`. `startBody` reserves the whole declared length as soon as a Content-Length passes the `m_maxBody` check. `readBody` and `readChunks` append straight into that buffer, and `appendBody` and `readChunks` check the limit against `m_body.size()`. With chunked or unframed bodies the array grows by reallocation. Every growth step copies everything received so far into a new block while the old block is still alive, which is where the doubled peak comes from. The up-front reserve is a different problem: the full declared size is committed even if the peer sends little or nothing.

I could tune the reserve or grow the array in larger steps, but any single contiguous buffer that grows has to be copied sooner or later. Instead I'll keep the body as a list of fixed 256 KiB pieces. Each piece is reserved once and filled to the end before the next one starts, and a running `m_bodySize` replaces `m_body.size()` in both limit checks. All appends, including those in `readBody` and `readChunks`, go through `appendBody`, so the splitting happens in one place. `takeBody` joins the pieces once into a buffer reserved to `m_bodySize`. If there is only one piece, it is swapped out with no copy at all. It then clears the list and resets the count, and `fail` resets the count too.

Edge cases to handle. An append of zero bytes must not create an empty piece, and the loop only runs while bytes remain. A write that crosses a piece boundary has to split exactly. An empty body yields an empty array. A body of exactly one piece takes the swap path. The limit check in `appendBody` compares `m_bodySize + size` against `m_maxBody`. In `readBody` and `readChunks` the length or chunk size has already been checked, so probably nothing is lost there by ignoring `appendBody`'s return value. The header needs the list type and the size member. The socket's read buffer should also be capped so that unread bytes wait in the kernel instead of piling up in the socket. The test servers and fake proxy have to pace their writes, counting TLS encrypted bytes, so a big reply is not buffered on their side either.

Tests should send bodies of several megabytes, with Content-Length and chunked, over plain TCP, over TLS and through the proxy. They should check that the bytes come back identical across piece boundaries, that a body one byte over `m_maxBody` fails as TooLarge while one at the limit passes, and that `takeBody` leaves the reader empty afterwards.